The connection object exposes its box identity (connected flag, model, console, firmware version, MIDI out, map count) as plain public fields. Anything can overwrite them. The main form does: it stores the model and console again and resets the firmware and model at startup. The tests also flip the connected flag by hand to fake a disconnect. The result is that the state the rest of the program reads may not be what the last greeting with the box found. These values should be readable from outside but settable only by the connection itself, and tests should reach each state through the box.

Today TConnection keeps Connected, Model, Console, FirmwareMajor, FirmwareMinor, MidiOut and MapCount as public data members. UpdateConnection is what really fills them: it clears the connected flag, FirmwareMajor and MidiOut, runs the hello, derives the model from the manufacturer and product strings, and reads the version and options. The link's SetConsole hook sets Console too. Even so, TformMain writes the same fields again. FormCreate sets FirmwareMajor to -1 and Model to 0, ShowModel assigns Model, and SetConsole assigns Console. Those writes look redundant. ShowModel is called with the value UpdateConnection just computed, the console hook stores the value before forwarding to the view, and the startup reset matches the member defaults as long as the form is built once. They still open the door to drift.

I'm making the members private with trailing-underscore names and adding const accessors of the same public names. Supports moves to the private fields, and the form's Connected() forwards to connection_.Connected(). I'm not adding setters or a test-only friend. The only reason anything outside writes these is either redundant or a test shortcut, and keeping that shortcut would bring back the loophole this change is meant to close. The assignments in FormCreate, ShowModel and SetConsole simply go. The view methods keep their visual work.

In this test file every read becomes a call. That covers the arrival wait in the Rig constructor, the layout comparison, wrongHelloEcho and the modified-map case. The real casualty is the EndSession test, which set Connected to false on a live rig to check that nothing is sent. Instead I'll build a second Rig whose hello reply is 0x00, which probably means the box does not answer the greeting properly, the same way wrongHelloEcho uses 0xAB. Then I assert it is not connected.

The hello went out during construction, so I must clear the silent box's recorded commands before calling EndSession. Otherwise the stale 02 would be counted. After a short wait the test should pin down exactly zero commands on that box. The first half stays as it is: the connected rig still sends a single 00 on EndSession.